The structure model cannot hold plastic hinges. A plane frame owns its nodes, members, supports, linkages, timber joints, materials and groups, but moment and normal-force plastic hinges have nowhere to live. The calculation side expects to ask the structure how many hinges of each kind exist and to get each one, and that query has nothing behind it. The structure should own both kinds of hinge the way it owns its other objects. That means adding, listing, removing and renumbering them, and clearing them out along with the node they hang on. Analysis results must go stale whenever a hinge changes.

Right now the structure class keeps one CArray per kind of owned object: nodes, members, supports, linkages, timber joints, materials, LC groups and SP groups. It pairs each array with Add, GetAt and Remove methods, and a few of them also have a running maximum number (m_maxNodeNumber, m_maxMemberNumber, m_maxSupportNumber). The read-only interface it implements already has overrides such as GetULSTotalSPG and GetServiceClass. Plastic hinges are missing from all of this. The interface now wants GetMomentPlasticHingeCount, GetMomentPlasticHinge, GetNormalForcePlasticHingeCount and GetNormalForcePlasticHinge, and the structure has to answer those.

I'll keep two separate arrays, m_momentHinges and m_normalForceHinges, rather than one array of a common base. The interface asks for the two kinds separately and returns distinct types (IQMomentPlasticHinge and IQNormalForcePlasticHinge). A merged list would force casts or filtering on every query. Everything else in this class is also one array per concrete type, so following that keeps it readable. In the header I only need forward declarations of CMomentPlasticHinge and CNormalForcePlasticHinge. The count overrides can be inline as GetSize(). The pointer accessors go in the source file, because converting to the interface type needs the full class definitions, and I include those headers there.

Each Add appends to its array and calls SetModified, since hinges change the analysis the same way timber joints do. Each Remove deletes the entry through DeleteAt, then calls Renumber and SetModified. Renumber gets two loops that call SetNumber(i) on each hinge, so the numbers stay dense after a removal. I also add GetMaxMomentPlasticHingeNumber and GetMaxNormalForcePlasticHingeNumber, backed by m_maxMomentHingeNumber and m_maxNormalForceHingeNumber, to match how supports and members hand out new numbers. UpdateMaxNumbers probably needs to fold these in as well, and I still need to check how that function and the getters compute the values.

The tricky case is deleting a node. A hinge refers to a main node and a node, and if either one goes away the hinge must go too, or it is left pointing at freed memory. In RemoveNode I walk each hinge array backwards, so that removing an entry does not skip the next one. Any hinge whose GetMainNodeObj or GetNodeObj is the node being deleted gets removed. To avoid scanning on every node deletion, I guard each loop with node->HasMomentPlasticHinges() and HasNormalForcePlasticHinges(). Those flags only help if the node actually keeps them current, so I need to confirm the hinge classes register themselves with their nodes. This cleanup has to run before the node itself is deleted, just as the member cleanup does. RemoveAll has to empty both hinge arrays before it tears down linkages, supports and nodes. Otherwise the node removals would go looking for hinges on their own.

Beyond this class, the copy and snapshot paths used for duplicated groups and load cases probably need to carry the hinges along. File loading and saving, and any UI list of hinges, also need a look, but those are outside this change.

Tests should cover the following. After adding hinges of each kind, the counts and indexed accessors return them in order and the model is marked modified. Removing a hinge from the middle leaves the remaining ones numbered 0..n-1. Deleting a node removes exactly the hinges that reference it, whether as main node or as node, and leaves the others alone. RemoveAll leaves both arrays empty without crashing.